The station's status line is never checked by the outlet tests, and the test front end never ticks the station the way a real front end does, once a second. A wrong status line during sharing, recording, dropping or restarting therefore goes unnoticed. The tests should tick the station while they wait and, after every step in which the camera is present and the station is running, confirm the line. While recording, it should read as a recording. Otherwise it should describe streaming from the camera and mention the sharing addresses exactly when sharing serves.

Today `Front` only keeps the station's events and pumps them on the test's thread when woken. `PumpUntil` loops until a deadline, waiting at most 50ms at a time on the condition variable, but it never calls `station.Tick()`. A real front end ticks about once a second, and that tick is probably what refreshes the status line and any timed behaviour. Tests that only pump therefore run the station in a way no user does. In `OutletRun`, each step is dispatched by returning the step method's result straight out of the switch, so nothing can run after the step.

My plan has two parts. `Front` gets a `ticked` time point, set to now at construction. Inside the `PumpUntil` loop, once a second or more has passed since then, I reset it and tick the station before waiting. Ticking at most once a second matches the comment's promise. It adds no tick every 50ms wake, which would be a cadence a real front end never produces. The second part is in `OutletRun`: I turn each `return X()` into a call followed by `break`, so the code after the switch runs for every step. When the camera is not `away_` and the station is not `stopped_`, I call a new `ExpectLine`. Checking inside each step method would repeat the same call eight times. One check after the switch also covers any step added later.

`ExpectLine` ticks the station itself, so the line is fresh no matter when `PumpUntil` last ticked, and then reads `state()`. While `state.recording.phase` is `Phase::Recording`, the line must start with "Recording ". Otherwise it must start with "Streaming from the family ", and it contains "; shared at " exactly when `state.sharing.serving` is true. Comparing the find result with `serving` for equality catches both a missing address and a stale one left after sharing is off. The two skip conditions matter. After Drop the camera is away, and after Stop the station is stopped. In both cases the line means something else, and I am not pinning that here.

Separately, I move `<csignal>` into the sorted standard-header block instead of keeping it in its own group. I still need to check that `Tick` is public and cheap enough to call from the pump loop, and that calling it from `ExpectLine` outside a pump does not upset the listener's threading. The comment says the listener runs inside Pump on the test's thread, and `ExpectLine` also runs there.